Ctrl+S in the level editor saves at once and only reports success or failure. Ctrl+O already guards against losing work: it asks first, and a second press while the question is still on screen goes ahead. Saving should get the same ask-then-confirm treatment for a risky save, so that one stray keypress cannot overwrite a level file without warning.

In UpdateBarKeys, with Control held, LE_Save calls SaveLevel(level.c_str()) and notifies "Saved …" or "Could not save …" with saveFailure_. LE_Load works out inline whether its question is still standing: noticeSeconds_ above zero and notice_ equal to kReloadQuestion. If there are unsaved changes and it has not asked yet, it posts the question. Otherwise it reloads. I want save to follow the same pattern. So I pull that check into a const member, Asked(question), and move the save handling into its own method, SaveHeldLevel(level). That keeps UpdateBarKeys short and lets both keys share one definition of "the question still stands".

The rule for when save must ask, and its question text, belong in SaveHeldLevel. That method and its declarations in the header still need writing. The save branch must keep its existing success and failure messages. Tests should pin down four things: a second press after the notice has timed out asks again; a matching notice whose seconds have run out does not count as asked; an unrelated notice does not confirm anything; and reload still works exactly as before.